Several agent views (the connect section and the simulator settings) each hand-write the same code. One piece pins a shared state object onto a GTK widget with a matching deleter. The other walks up the widget's parents to find that object again. The copies can drift apart. A later view would have to copy them once more. There should be one shared, type-correct way to do both, alongside the other small pieces these views share.

Today each view calls g_object_set_data_full with a heap-allocated std::shared_ptr and a lambda that deletes it. Each view also has its own loop, sectionOf or controlsOf, that walks gtk_widget_get_parent until g_object_get_data under its key returns something. The simulator settings view also reads its own box's data directly to build a weak_ptr for the removal dialog. That cast is repeated by hand there. The header where the shared project-view pieces live is the natural place for this. So I'll add two templates: keep, which stores a shared_ptr<T> under a key with a matching deleter, and keptAbove, which returns a copy of the shared_ptr, or null if neither the widget nor any ancestor has the key.

Returning the shared_ptr rather than a raw pointer lets the dialog code take a weak_ptr from it. Callers that want a raw pointer just call get(). Starting the walk at the widget itself keeps the direct lookup on the box working. The header comment should say it now serves the connect and simulator views too, and it needs <memory>. A test should check that the held object lives as long as its widget and is released with it, that lookup works from a descendant, and that an unmarked tree gives null.